The benchmark sources don't match the project's formatter. Running the formatter over them rewrites many lines. It reorders includes, since `<iostream>` sits ahead of `<cstring>`. It wraps long `fprintf` and `addBenchmark` calls and the SQL string past the column limit. It also lays out nested ternaries and lambda arguments differently from what is checked in. This makes formatting checks fail and pads unrelated reviews with whitespace noise. Please bring the benchmark code into line with the configured style so a format pass over these files is a no-op. Runtime behaviour must not change at all.

The benchmark helper file has `<iostream>` before `<cstring>`, which breaks the sorted include order the formatter enforces. The two `std::fprintf` calls in `printTargets` pack the arguments into lines past the configured column limit. Each ends in a nested ternary, `smallRun() ? "" : met ? "met" : "MISSED"`, squeezed onto one line. The `addBenchmark` definition also spills its parameters past the limit. In the report benchmarks, the `RawStatement` construction and the `addBenchmark` calls that take a lambda argument are wrapped by hand. None of this is a logic problem. The lines simply were not run through the formatter, so any future format pass produces a large whitespace-only change.

The fix is to apply the formatter's output rather than adjust lines by hand. Hand wrapping would only drift again. Concretely, `<cstring>` moves ahead of `<iostream>`. The `fprintf` arguments are rewrapped within the limit. Each nested ternary becomes the formatter's aligned chained form, with the `: met ? "met"` and `: "MISSED"` branches stacked under `smallRun() ? ""`. The `addBenchmark` signature moves `benchmark::TimeUnit unit, int iterations` to a second line. In the report file, the calls that take a lambda break right after the opening parenthesis. I'll also check whether other benchmark sources need the same pass, because the check probably runs on the whole directory.

The risk is editing semantics by accident. The ternary grouping must stay right-associative: the empty string for a small run, otherwise "met" or "MISSED". Format strings, argument order, the repetition counts (20 and 5) and the SQL text must stay identical. The SQL literal's two adjacent pieces must still concatenate with the space before `WHERE`. No new test is needed. Building, confirming the formatter reports no changes, and checking the benchmark output is unchanged is enough to pin this down.